When a user clicks, presses a key or types to switch a check box in a linked check column, the linked target cell does not follow. Its lock state is not re-applied and the active cell does not move to the row's target cell. This happens because the grid reports the switch only to its owning dialog. Toggling a check box by hand should behave like setting it through the linked-column API.

Today `onGridNotification` re-applies the check-column link with `applyCheckLink` and moves the active cell to `checkTargetColumn_` when it sees a check-on (59) or check-off (60) notification. The grid sends those notifications to its dialog, though, not to the `Tvx_Spread` object, so a user's click never reaches this path. Relying on every dialog to forward the notification would be fragile and would break dialogs that own the grid. So I'll override `WindowProc`. For left-button down and double-click, key-down and char messages, it snapshots the check column before and after passing the message to `TSpread::WindowProc`. For each row whose value changed and whose cell is a check box, it calls `onGridNotification` with on or off depending on whether the new value is "1". The dialog still gets the grid's own notification unchanged.

Edge cases: skip the whole thing before `created_` is set, when no column is linked (`checkColumn_` < 1), or when the linked column is beyond `getMaxCols()`. Compare only up to the shorter of the two snapshots. The header comment needs rewriting to explain this. A test should click a check box cell and then check three things: the column value flips, the target cell becomes locked, and the active cell moves to the target. A second click should unlock the target again.